The CLI's usage errors read unevenly. Some repeat the command name, which the "meshara-cli: layout:" prefix already gives, as in "convert needs -o OUT.md2". Others word the output-name rule differently from command to command. The messages should share one voice: state what is missing or wrong, and name the expected output form.

In Convert, a missing -o yields "convert needs -o OUT.md2". An output without an .md2 extension (checked case-insensitively through Lower) yields "convert writes .md2 files: " plus the path. Usage already prefixes the program and command, as the layout test's expected text shows, so naming the command again in the message is redundant. I'm rewording the first message to "missing -o OUT.md2" and the second to "the output is an MD2 file, named OUT.md2: " plus the path. This matches the form decode, light, export and layout are moving to.

The checks themselves stay as they are. Only the text changes, so exit code 2 and the conditions are untouched. The convert usage test that looks for "writes .md2" with an out.obj target has to look for "named OUT.md2" instead. I'll keep the path in the message so the user sees which name was refused. I'm leaving the later messages, such as "cannot read", as they are.